When a journal's records are taken over from the stock master, the check for whether each journal field takes a stock master value is repeated for every field of every record. The journal's fields rarely change, so this repeated work slows large imports. The answer should be reused across records without changing which fields are filled.

Right now HandledSource starts every call by running IsQuantityField and IsHandledStockField on the field name. It is called for each field of each record, yet the answer only depends on the name. IsQuantityField does two SameFieldName comparisons. IsHandledStockField probably checks the name against a set of handled stock fields, so it costs at least as much. For a journal with a fixed structure this work is wasted on every record after the first.

I will keep the answer per field position in a function-local static vector of name/answer pairs. The vector grows to fit the index. An entry is recomputed whenever the stored name differs from the current one, so a journal with different fields still gets correct answers. I key on position rather than on name because the caller already passes the index. A name-keyed map would also have to be hashed for every field. One edge case is the empty initial name: if the name passed in is also empty, the default false is returned, which is probably fine since an empty name is unlikely to be a handled field. Another is that the static is not thread-safe, so it still needs a look whether imports can run concurrently. A test should run two journals with different fields at the same positions and confirm that each gets the right fields filled and that quantity fields stay excluded.